When I look at a run's history, the households the bank refused only show up for batches that run sent itself. If a run received and applied answers to a batch sent earlier, its refusals never appear, even though that is usually where they arrive. The plain run-history listing shows no refusals at all, only one summary line per run. The "result applied" lines also don't say which batch they belong to. Every run should show the refused households, with the bank's reasons, for each batch it sent or applied answers to, listed once each. This should hold in the history listing, the timeline and the JSON output.

Right now `RunTimeline` and `RunJson` each walk `RunSteps` and collect `aptId` only from steps of kind `Batch`. They then append `RefusedHouseholds` for each collected batch. Refusals therefore appear only for batches the run sent. An `Applied` step comes from `EdiTransfer::Apply`, which records it with an aptId of 0, so a receiving run has nothing to look up. The cause is one step earlier: the receive parser builds a `TEdiInfo` line per batch but never carries the batch's `apt_id_` on it. `RunHistory` in the CLI prints only `RunSummaryLine`, so refusals never reach that listing either way.

My fix is to give `TEdiInfo` an `aptId` field, defaulting to 0 for send lines. The parser sets it right where it writes the received totals for the current batch, so a block holding several batches yields one line per batch, each with its own id. `Apply` then passes `line.aptId` into the `Applied` step instead of 0. I'm also giving the `TRunStep` members explicit default initializers, probably to keep the brace-initialized records quiet about unlisted fields.

Rather than patching both loops, I'll pull the collection into one function, `RunRefusals`. It takes steps of kind `Batch` or `Applied` with a positive aptId, keeps each id once in the order first met, and returns the refused lines. `RunTimeline` appends its output, `RunJson` turns it into the "refused" array with `QJsonArray::fromStringList`, and `RunHistory` prints each line indented under the run's summary. A single function means the three outputs can't drift apart again. Deduplication matters because a batch sent and answered within the same run now shows up as both `Batch` and `Applied`, and without it its refusals would print twice. The positive-aptId check keeps send lines, which stay at 0, out of the list. `RunRefusals` reads `RunSteps` a second time inside `RunTimeline` and `RunJson`. That extra query seems acceptable for a history view. I'll also prefix the applied step text with the batch number when the aptId is above 0, so a reader can match refusals to the answer that brought them.

A test should check four things. A run that only applied answers to an earlier run's batch lists that batch's refusals in the timeline, the JSON and the history output. A batch both sent and applied in one run appears once. Send-side applied lines with aptId 0 produce no lookup. A multi-batch block records a distinct aptId per applied line, and the applied text carries the batch number only when it is known.